When an upload replaces a whole body but its size cannot be recorded, for example because the database is held busy by another process past the wait, the PUT fails with 500. For an item that already had a body, the old body is put back. For an item that has no body yet, the new file stays in place anyway. The item then has a stored body that its recorded size does not match, and reads can return content that was never accepted. A failed first upload should leave the item exactly as it was: no body file and the same recorded size.

Today `placeBody`, for a whole-body PUT (negative `rangeStart`), tries `renameat2` with `RENAME_EXCHANGE` so that readers always see either the old body or the new one. When that succeeds, `oldBody` names the upload path, which now holds the previous body. When the exchange fails, which is what happens when the item has no body file yet, it falls back to a plain `rename` and leaves `oldBody` empty. In `finishPut`, the undo path after a failed `updateContent` only exchanges back when `oldBody` is set. For a first body there is nothing to undo with, so the new file simply stays at `target.path` while the size in the store is unchanged.

My plan is to handle the missing-target case on its own. If the exchange fails with `ENOENT`, I `link` the upload file to the body's name instead of renaming it. Both names then hold the new body, and `oldBody` keeps pointing at the upload file, just as it does after a swap. That file probably goes away after the answer through the same path that frees a swapped-out old body, so a first body leaves the same mark as a swap until the size is recorded. I could instead rename and just unlink on failure, but keeping the upload name around is consistent with the swap case. I still need to look at whatever else relies on that file existing until the record is written. I report this case through a new `firstBody` out-parameter, set to false on entry, and document it in the header next to the declaration.

The `errno` check has to come straight after `renameat2`, before anything else can overwrite it. Other failures, and a failing `link`, still fall through to the plain `rename`, as before. On the undo path, if `firstBody` is set I `unlink` the target. Otherwise I exchange back as today. `oldBody` is cleared only when the undo actually worked. If the unlink fails, `oldBody` stays set and the upload file is handled as it is today.

The existing test already covers the busy-database failure for an item with a body. I extend it to loop over two cases: a body before, and none, the second created through `createFile` with no upload. After the 500 and a commit made beside the service, so that reads come from disk rather than memory, the test checks three things. The GET returns the old content (empty for the second case), the stored blob file matches it (read back as empty for the second case, which an absent file also gives), and `getFile` still reports the old size.